When a backup run clears archive marks after writing a disc, a file changed after its data was read still loses its mark. That newer version is then never backed up. Only the version actually read should count as backed up, and this must work for read-only files too.

Today the header offers only `ClearArchiveAttribute(path)`, which marks the file as it is at the moment of the call. When the disc is settled, the caller has the size and last-write time the source had when it was placed, but cannot pass them on. If another program has written to the file in between, the mark records the new state and the change is silently lost. Checking size and time in the caller before clearing leaves a window between the check and the mark. Instead I want the mark itself to carry the read values, so a file whose size or last-write time no longer match keeps reading as archive and is backed up again.

I will declare `ClearArchiveAttributeAsRead(path, size, last_write_time)` beside the plain one. For a path that is not a regular file, the implementation should probably succeed and do nothing. Writing the mark on a read-only file probably needs the permission bits, which is likely why `BY_HANDLE_FILE_INFORMATION` should gain a `mode` field holding the permission, set-id and sticky bits. That needs a look where the record is filled in. A test should take a read-only file with the archive attribute, record its find data, and in one pass push its write time later before clearing. The unchanged file must read READONLY alone, and the changed one READONLY | ARCHIVE.